Radiance HDR files whose header holds a long line fail to open today. A VIEW line or a command-line history of a few thousand characters is common in files written by rendering tools, yet any line over 4096 bytes is called damaged. The row-by-row reader also looks only at the first 4096 bytes, so a long header never gets past its first check. Header lines of any length should be read the same way everywhere: full decode, row reader and the check when a set is opened. The header as a whole still needs a sane limit, and a file past it should be refused with a message that says why.

Right now `ReadHeaderLines` looks for each newline across all the bytes. It refuses in two cases: when no newline is left, giving `IncompleteReason`, and when a line is longer than 4096 bytes, giving `DamagedReason`. `HdrRows::Open` reads a fixed `char head[4096]` with `pread` and passes only that to `JudgeHdrHeader`. That makes two separate 4096-byte limits, one per line and one on the header the row reader can see. A real VIEW line padded to about 5000 characters, or one long comment, hits the first. Any header longer than 4 KiB fails the second, even when each of its lines is short.

A bigger per-line number would not fix this. Radiance does not limit line length, and the row reader would still break on the total. What I want is no per-line limit and one limit on the whole header: 256 KiB, counting the empty line that ends it. I keep that as a single constant, `kMaxHeaderBytes`, with one reason string built from it, `HeaderTooLongReason`, so the message names 262144. The code only ever searches `bytes.substr(0, kMaxHeaderBytes)` for newlines. If no newline turns up in that window, the choice of reason depends on how many bytes there are. Fewer than the bound means the file was cut short, so it is incomplete as before. At the bound or more, the file is taken for something other than a picture with a header, and it is read no further.

The boundary has to be exact. If the header is exactly the bound, its final '\n' sits at index limit−1, which is inside the window, so the file is read. One byte more pushes that newline to index limit, outside the window, so the file is refused as too long. A file with "#?" followed by three times the bound with no newline is refused as too long, not as incomplete. A header cut off after 6000 bytes, well inside the bound, still reports `IncompleteReason`. Nothing gives `DamagedReason` for line length any more.

`HdrRows::Open` has to see the whole header plus the resolution line that follows it. By my count that line is at most 65 bytes, so I read `kMaxHeaderBytes + 128` into a `std::string` in place of the stack array. The comment says a loader reads the first MiB of a file to judge it, so `ImageHeaderProblem` probably sees enough already, but I still need to confirm that it goes through the same header reading. The tests exercise it either way.

The tests should cover four paths for each case: `DecodeHdr`, `ImageHeaderProblem`, `LoadImageFile` and a row-by-row read through `HdrRows`. On the accepting side the cases are a padded VIEW line, a 5001-character comment, a 200000-character comment, 3000 short history lines, and a header exactly at the bound. Each should decode to the same pixels as the plain file. On the refusing side the cases are one 300000-byte line, many short lines adding up past the bound, a header one byte past it, and a header that never ends. Each should be refused with "its header is longer than 262144 bytes". `LoadImageFile`'s failure message should also name the file, and `HdrRows::Open` should fail. A short truncated header stays the incomplete case.

A small helper, `WithHeaderLines`, wraps `RadianceFile` to build these files. A second one, `ReadByRows`, fills a float picture from top to bottom rows using `ReadRow` so it can be compared with `SamePixels`.